Each chart window that installs a fresh chart into its chart view leaves the view's previous chart behind, because replacing the chart releases ownership without freeing it. Every such replacement should free the outgoing chart, in every chart-showing window, so memory is not leaked.

In the fluctuations window constructor I build a new QChart and hand it to m_ui->chartView with setChart. Qt's QChartView::setChart takes ownership of the new chart but releases the previous one without deleting it, so the chart the view was holding is probably leaked. The graphs, train-graphs and weight-goals windows do the same. Only CalculatorWindow::Calculate handles it properly, by fetching the old chart, installing the new one, and then deleting the old one by hand.

Instead of copying those three lines into every constructor, I'll move that swap-and-delete into one shared helper in the controls area. Then every window goes through it, including CalculatorWindow, which replaces its chart on each calculation. The helper has to cope with a view that holds no chart, and it must not delete the incoming chart if it is the same object as the current one. A test should keep a QPointer to the previous chart, swap in a new one, and check that the old pointer becomes null while the view returns the new chart. It should also check that setting the same chart twice leaves it alive.